When a command sent over the command port opens a requester, that requester's event loop keeps reading the same client's socket. The next command line then runs before the first one has been answered. Replies come back out of order and commands nest. A client's commands should run one at a time, each answered before the next is read.

Right now takeBytes pulls complete lines from the buffer and hands each one that is not being discarded, while the session is not finished, straight to executor_, then calls answer with the result. Some commands open a requester, and a requester runs a nested event loop. While that loop runs, readNotifier_ stays enabled, so readInput can fire again for this same client. Its next line then gets executed inside the first command, before the first reply is written. I could queue lines and refuse to re-enter takeBytes. But the simplest rule is to stop reading the client at all while a command runs. Any further bytes just wait in the socket.

So I wrap the executor call in a small run helper. It disables readNotifier_ before calling executor_ and enables it again afterwards. It only re-enables when the session is neither finished_ nor inputEnded_, because the nested loop may have closed the session or seen end of input meanwhile. Re-enabling there would read from a dead descriptor. The class declaration needs the new private member.

A test should send two lines, where the first opens a requester. It should check that the second line only runs after the first is answered, and that reading resumes afterwards. A second test should check that reading stays off when the session ended during the command.